On Windows, a network serial connection can stay dead for a long time without anyone noticing. If the peer goes quiet without sending a reset, for example because a cable is pulled, the server is switched off or an interface goes down, the socket still looks open for hours. Bytes the user types are treated as sent. The connection should instead end within about ten seconds so the reconnect can take over.

Connecting also needs fixing. An IPv6 address that never answers uses up the whole timeout, so the IPv4 address that would work never gets a chance. Repeated reconnects to a host whose name server is silent also pile up stuck lookup threads.

Right now the Win32 connect path sets only TCP_NODELAY on a socket once it connects. Nothing watches a silent peer. Windows keepalive is off by default, and retransmission keeps going for a long time, so a vanished server only shows up as dead much later. In the meantime writes succeed into the send buffer. The POSIX side is getting the same treatment, and the two platforms should behave alike.

For liveness I'll add a small helper, noticeDeadPeers, and call it right after TCP_NODELAY. The first part uses SIO_KEEPALIVE_VALS through WSAIoctl: keepalive on, 2000 ms idle, 800 ms between probes. Windows sends a fixed ten probes, which is why the interval is 0.8 s and not the 1 s the POSIX side uses with its five probes. The second part uses TCP_MAXRT at 8 seconds, which plays the role of TCP_USER_TIMEOUT for unacknowledged data. mingw-w64 headers leave TCP_MAXRT out, so I'll define it as 5, the ws2ipdef.h value, when it is missing, and include mstcpip.h for tcp_keepalive. Both calls ignore failure on purpose: if the system refuses a setting, its default stays in place. That is better than failing a connection that is otherwise good.

For the address loop, today every address waits against the one overall deadline. After a WSAETIMEDOUT the loop breaks, on the reasoning that the time is gone for every address. That is exactly why an unroutable IPv6 address starves the IPv4 one. Instead I'll count the addresses, and at the start of each attempt give it (deadline − now) / remaining as its own end point. I'll wait against that share, not the full deadline. The WSAETIMEDOUT break goes away, and the loop instead stops when the overall deadline has passed. Time a fast failure leaves unused flows on to the later addresses, because the share is worked out again each time. The last address gets everything that is left. Since remaining is at least one inside the loop, there is no division by zero.

For the lookup, callWithin gives up on getaddrinfo but cannot kill its thread. A reconnect every few seconds against a silent name server would leave one more thread behind each time. A process-wide OneAtATime gate fixes this. enter waits up to timeoutMs for any earlier lookup to finish, and the lookup worker itself calls leave when getaddrinfo returns. That way the gate stays held even after the caller has given up, and the next caller waits instead of starting a second thread. callWithin then gets only msUntil(deadline), so the time spent waiting at the gate comes out of the same budget. If enter fails, lookup stays empty and the existing "did not finish" error is reported. The gate is allocated with new and never deleted, because a worker still running at exit could call leave after static destructors have run.

One edge case: a deadline already reached after enter gives callWithin zero ms. That should simply time out, which still needs a look in callWithin. The POSIX file carries the matching changes, with its own msUntil and the same loop.

Tests should pin down three things. First, that a first address that hangs still leaves time for a second one to connect inside the timeout. Second, that a second lookup started while a stuck one is running waits and then reports the lookup error, without starting another resolver call. Third, that the timeout error text stays unchanged. The socket options themselves are hard to check without a real peer, so that part probably needs a manual check with a pulled cable.